The observed intensities written for each reflection in the final output are not apportioned from the observed profile the same way the last cycle's Bragg R-factors apportioned them. The listed intensities can therefore disagree with the reported R-factors. They should come from the same sums over the same points, taken before the background is added to the calculated profile.

Today calc_reflection_values in the output code gets a reflection's observed intensity without any precomputed profile sums. Meanwhile the engine's R-factor path sums each reflection's profile over its window. It uses the calculated count without background, floored at 1, and only at points whose contributing range holds the reflection. If the output evaluates on its own, probably after form_final_profiles has folded the background in, the two can diverge. I want one source. write_final_output calls sum_reflection_profiles for every pattern before form_final_profiles runs. The resulting reflection_profile_sums pass down through write_phase_block into calc_reflection_values. Recomputing inside the output step would risk the same mismatch again, which is why I am not doing that.

The header needs the bragg_r_factors include and a comment saying when the sums are taken. Reflections of other phases, and reflections that an excluded region takes, still return false. A test should check that the observed intensities written to the listing reproduce the final cycle's Bragg R-factor exactly, including for overlapping peaks.